Saving a large DVB98 list is slow when channel nodes link to records spread across a big channel table. Each linked record is reached at random, and that memory cost dominates the export. Prefetching the record a few nodes ahead does not hide it. I want the export to get faster for such lists, with output that is byte-for-byte what it is today: group and channel entries in display order, unselected nodes skipped. The tree's storage is also being reworked, so the writer and its tests must work against the new way of reading node text, level and link.

Right now the writer walks the tree in flat order and encodes each selected node that qualifies as it reaches it. It gathers the entries into blocks of kWriteBlock bytes, which is 256 KiB, before writing them out. For a channel node it calls LinkedRecord with the TTreeNode, dereferences Data and reads table.DtCh at that index. Before that, PrefetchLinkedRecord asks for the Name, ChID and AC3PID fields of the record kPrefetchDistance (32) nodes ahead. With links scattered over thousands of records, almost every lookup misses the cache. A distance of 32 cannot cover that latency while the encoding work between nodes stays this small.

Tuning the prefetch distance does not fix this. The fix is to change the order of the lookups. I plan to make entries a window at a time, with kWindowEntries set to 1 << 16. Group entries go straight into their slot in the window. Each channel entry becomes a 64-bit job, with the record index in the high half and the slot in the low 32 bits. SortByRecord then sorts the jobs with an LSD radix sort on 11-bit digits of the record index, and the entries are encoded in record order, each into its own slot. The table is then read close to sequentially. The window's bytes still come out in display order, because the placement keeps each entry in its slot. I prefer this to sorting the whole file's jobs at once because the window caps memory no matter how large the tree is. A comparison sort would also work, but the radix sort needs only about two passes for tables of a few thousand to a few million records.

There are edge cases to handle. The radix loop stops once (records - 1) >> shift is zero, and it is skipped entirely when records is 1 or less. LinkedRecord now takes the raw int32 link and returns an index. It has to reject negative values as well as values past the table, because casting a negative link to size_t would otherwise wrap around. It still throws logic_error, since a bad link is a program bug and not something a file can cause. The window boundaries need care. A window may end in the middle of a group, and the 70000-channel test still has to produce exactly 64 bytes when only the last node is selected, so empty or sparse windows must not emit anything extra.

The tree itself is moving to columns: Text(k), Level(k), Link(k), Count(k), and AddChannel(parent, record, ref) in place of AddChild plus SetData. In the test file, the fixtures build channel nodes with AddChannel. The channel node names such as "ch0" go away because AddChannel takes no text. The save tests read the group text through tree.Text(1) instead of tree[1].Text. The reader tests elsewhere get the same treatment, and I still need to check other users of the old node struct.

The new test has to prove the reordering never shows in the output. It builds 5000 records, each with a distinct SID and a name letter, so swapped entries would differ. It makes 200000 tree slots, with a group every 1000 and channels linked through a simple linear congruential generator. It deselects every node where k % 7 == 3. The expected bytes come from the plain walk: for each selected node that passes the test's Qualifies check, it encodes either the channel entry or the group entry.

The test asserts that the expected data is larger than two full windows, so the window crossing really happens. It then checks that the size matches and compares every byte. If windows, slots or the sort go wrong, the comparison fails.